When the input box's quick guide opens, the guide reads its own text aloud, and the screen reader's focus announcements talk over it. Nothing else should be spoken between the guide's opening line and "ガイド おわり", so the user can hear the guide uninterrupted.

The quick guide puts its text in a read-only text box and speaks it itself when it opens. Opening it moves focus into that box. The announcer then sees a focus change, and with this change a new dialog window as well. It announces the dialog title and the control right in the middle of the guide's own speech. Entering a dialog is about to say more, because its visible non-buddy label text gets added to the announcement. So the overlap would get longer. The fix is to mark the guide's text box as a widget that speaks for itself, so that focus landing there produces no announcement. I prefer that to silencing focus announcements for all dialogs, because message boxes still need their title and message read. How the announcer honours the new mark still needs a look.

The existing inputBoxQuickGuide test already checks what the guide says. I am extending it to walk the harness transcript, find the "Speak" line that starts the guide and the "Speak" line for "ガイド おわり", and fail if any "Announce" line falls between them. It also checks that both lines exist and come in that order, so the check cannot pass when nothing was found.